Several dialogs that are built from templates repeat the same boilerplate. Each one creates its own OK and Cancel (or Close) push buttons, makes OK the default, wires them to accept and reject, and overrides exec() only to call OnInitDialog() before showing. The copies can drift apart. These dialogs should share one way to run their init step and to create their standard buttons, and behave exactly as they do now.

Today CToPcSettingsDlg derives from QDialog. It declares a plain OnInitDialog() and an exec() override that calls OnInitDialog() and then QDialog::exec(). CSetSpeedDlg, CSettingsDlg, CSelectPatientDlg and CUsbBackupDialog carry the same exec() body. The OK/Cancel pairs are copied the same way: dlu::Place a QPushButton with kIdOk or kIdCancel, call setDefault on OK, connect clicked to accept or reject. CAboutDlg does the same for a lone OK. I'll add a TemplateDialog base that owns exec() and declares OnInitDialog as overridable. Each dialog then inherits it and marks OnInitDialog() override.

Button creation becomes dlu::AddOkButton and dlu::AddCancelButton helpers that take the caption and DLU rectangle. An OK helper has to set the default flag and connect to accept. Cancel connects to reject, which also covers the USB dialog's "Close" button. CAboutDlg stays a QDialog but uses the OK helper, so the helpers should take a plain QDialog. With that, this file no longer needs QPushButton. A test should confirm that exec() still runs OnInitDialog first so the stored mode gets selected. It should also check that the buttons keep their IDs and geometry, that OK is still the default, and that Cancel still rejects.